Screen-reader users get no usable names for many page fields. The captions next to the controls on the Microsequences page and in the Copy dialog are plain labels, so assistive tools announce bare, unnamed fields. Tab order also breaks whenever the microsequence panel is rebuilt: its new controls land at the end of the focus chain, after the values plot, so keyboard users reach the plot first. Each caption should name its field, and Tab should go through the panel's controls and then to the plot.

Right now this helper file's `caption` and `centredCaption` only build a `QLabel`, left-aligned or centred. They leave it unattached to anything, so a caller has to tie the label to its field itself or skip it. The microsequence page skips it entirely and makes `new QLabel` inline. I want overloads of both functions that also take the field and pass label and field to `labelField` from the field-names header. Existing two-argument callers keep working unchanged, and call sites like the "Description:", "Fractal:" and "Period:" captions become a single call each.

The Tab-order problem comes from `rebuildPanel` adding a fresh panel whose children join the focus chain at the end, after the values plot. To fix it I need the panel's last tab stop. I'll add `lastTabStopIn`, which walks `nextInFocusChain` from the container for as long as the container is an ancestor of the next widget. It keeps the last widget whose focus policy includes `Qt::TabFocus`, and returns nullptr when there is none. This assumes the panel's descendants sit contiguously in the chain. The caller must skip `setTabOrder` on nullptr. A test should check, after a panel rebuild, that Tab from the panel's last field goes to the plot, and that the captions expose their fields' names.